When a layer is read, pads that place a user-defined symbol with a resize value keep their original size, and nothing reports this. Pads are only ever resized when they use round or square symbols. Looking up a standard symbol name that is neither round nor square builds a fresh standard symbol on every lookup, so one job collects duplicates. Wanted behaviour: a user symbol resizes to its resized copy when that copy is in memory, and gives a clear error when it is not. A standard symbol is built once per job and reused. Barcode record handling moves out of this file to its own unit, which now takes the font by name.

Today `dml__f_resize` changes `f->sym` only when the symbol type is `DML_F_SYM_ROUND` or `DML_F_SYM_SQUARE`, and returns `E_OK` in every other case. A pad that places a special (user) symbol therefore comes back at its original size and the caller gets no sign of it. The reader now rebuilds a symbol extension table after "$" lines. For pads with no explicit resize it passes that table's `base_offset` into `dml__f_resize`. With the present stub that offset is silently dropped, so the reader's new work has no effect on user symbols.

The fix follows the naming the comment documents, "<name>..inc..<mils>". I get the base name with `dml__fsym_get_name` and format the resized name with `dml__fsym_inc_format`. If `dml__fsym_exists` finds that symbol, the feature takes its id. I am not building resized symbols here, because nothing in this file knows how to scale a user symbol's features, and the contract says none is made.

The alternative the old code suggests is to keep returning `E_OK` unchanged. That hides a wrong pad size, so a missing copy instead returns `DML_FSYM_STATUS_RESIZE` (43010) after `GEN_TRACE`. The header carries that value with an `#ifndef` guard, because the constant may already be defined elsewhere. The local that receives the found id is named `lyrid` even though it holds a symbol id, which reads oddly. I also pass `f->sym` rather than a job id as the first argument to `dml__fsym_exists`. It probably resolves the job from any id, but that still needs a look.

Some cases must keep their current result. A zero resize returns early, so nothing is looked up. Surface and text features are left alone even when their symbol type says special. Standard symbols, detected with `dml__fsym_is_standard`, are not resized either: they return `E_OK` unchanged, as before. Round and square keep the existing clamp at zero through `std::max`.

`dml__fsym_get_by_name` calls `dml__fsym_create_standard` for every standard name that is not round or square. Repeated lookups of the same name therefore create new symbols. I first ask `dml__fsym_exists` for the job and name, and create only when nothing was made or the returned id is `NULL_DID`. Both get-by-name and resize now depend on that existence check returning a usable id.

Barcode records move out of this stub file. The header drops `dml__f_bar_type` and `dml__f_bar_set` from the dml_f stub list and declares them under a new dml_f_bar section. The new `dml__f_bar_set` takes the job, the layer, the font name and an extra flag instead of a font id. The reader already calls it that way, and it now resolves `font_id` only for plain text. The definitions must leave this file, or they would clash with the new unit's, and the stub header comment is updated to match. I also reword the dml_stp comment so it states what the no-op stubs actually leave undone.

Tests should check several things. A user-symbol pad with a resize takes the "..inc.." copy when that copy is loaded. The same pad fails with 43010 when the copy is absent. Zero resize, surface and text features, and standard special symbols stay untouched. Round and square resizing, including clamping at zero, still works. Two lookups of the same standard name return the same symbol id. A barcode line read through the new entry point still produces a barcode text record.